When a mission stands in for the field run in a comparison, the field side wrongly carries the test's data. It takes the test's PSD files, so the picture draws the test PSD as if it were the field PSD. It also takes the test's whole report, so the overall GRMS it shows is the test's and not the mission's. A mission has no single PSD, so none should be drawn. Each phase's overall GRMS, worked out from its own measurements, should be given instead, in the report and in each phase's line of the mission summary.

Today mission_field builds a RunFiles for the mission by copying much of the test run. The rows come from test.files, which is correct because the mission is computed at the test's natural frequencies. But the copy also brings the test's PSD list, and field.field.report is set to test.report as a whole. So the damping is right, but the overall value and any PSD the picture draws are the test's, shown as the field's. The cause is that one assignment of the full report and files.

I will keep copying test.files for the rows, then clear files.psd, so the picture has no field PSD to draw. From the report I copy only damping. For the overall value, each phase in environments.phases has a list of measured PSDs. I take the largest overall GRMS among them as the phase's value, which matches how the phase's environment is enveloped. I join these values into report.overall.text with ", ", three decimals each. I also keep them as numbers in a new phase_grms vector on MissionField, so mission_lines can print each phase's GRMS beside its duration and occurrences. Another option is to compute a single overall value for the whole mission, but no such value fits a set of phases with different exposures.

For the GRMS itself I want the number kolmaren already reports, not a new integration. So overall_grms fills a BreakpointTable from the LogLogPsd breakpoints and calls overall_rms from spectrum/analysis.h. I allocate the table with make_unique because it is probably too large for the stack. I still need to check the table's capacity against how many breakpoints a PSD can have. A phase with no measurements ends up with 0.0.

mission_lines finds each phase's index by pointer arithmetic on mission.phases and uses it to index phase_grms. That works only if environments.phases follows mission.phases one to one and in the same order, which I need to confirm. A test should cover a mission with phases that have several measurements. It should pin down each phase's GRMS as the largest of its measurements, the comma-joined overall text, the per-phase summary lines, an empty field PSD list, and damping taken from the test.